The two batch entries, sollist and sollist-bericht, parse the same shared options separately: --help/-h, --version, --herkunft, and --order with its rule that an order named twice is taken once. Each keeps its own copy of the fields and of the if-chain that fills them. When one entry changes how these options behave, the other can quietly drift. The shared options should be defined and parsed in one place, so both entries accept and handle them the same way, while each entry keeps only its own options.

Right now the sollist ParseOptions hands WalkArguments two lists. The flags are --help, -h, --version and --herkunft. The valued options are --order, --lock-timeout and --jobs. The callback then dispatches on every one of them, sets Help, Version and Herkunft itself, and calls AddOnce for --order. sollist-bericht does the same with its own struct and callback, which differ only in -o and --csv. So the shared part is duplicated by hand. It is also only a convention, because each caller has to list the shared flags again in the flags argument.

I am moving the shared fields into a common base struct in the batch layer. Orders, Herkunft, Help and Version go there. WalkArguments takes that struct by reference and fills it itself, and it only calls take for the entry's own options, which all take a value. The flags parameter goes away because every entry's flags are shared ones. AddOnce goes away too, since the only remaining place to de-duplicate orders is inside the walker. A plain helper the entries call for common options would still leave each caller wiring up the dispatch, which is exactly the drift I want to remove.

In sollist, TOptions derives from the common struct and keeps LockTimeout and Jobs. Because only --lock-timeout and --jobs can now reach the callback, it can use a plain if/else. The later check that --herkunft needs --order still reads the inherited fields and stays as it is. Tests should pin down a few cases: an order given twice is taken once, flags are still accepted alongside own options, an unknown option is still refused, and "--jobs" at the end or before an empty argument still raises "braucht einen Wert".